On production lines, `fwload-cli --list-ports` only gives COM number, device path, description and holder. A USB adapter's device path and COM number can change every time it is replugged, so an operator cannot tell from the listing which stable name to pass to `--port`. The listing should also show, for each port, the names that stay the same between plugs, such as usb:VID:PID and usb-port:BUS-PORT. It should show "-" when a port has none, for example a built-in UART or a mapped path with no USB parent.

Today each listed line is four tab-separated fields: port, device, description and holder ("free" or "held by …"). The test pins exactly that for the discovered ttyS2 and ttyUSB0, for the COM7 mapping to a plain file, and for the COM5 mapping read from a settings file through `RunCliCaptured`. Port specs are now going to accept usb:VID:PID[:SERIAL] and usb-port:BUS-PORT.PORT… identities. The listing is where a user learns them, so ListPorts needs a fifth column. I am appending it after the holder rather than inserting it earlier, so that scripts splitting on tabs keep their first four fields. Multiple identities go space-separated in that one column. Where nothing stable exists, the column holds "-" rather than staying empty, which keeps the field count fixed at five.

The test should pin several things. The serial port with no USB ancestor gets "-". The fake FTDI device gets "usb:0403:6001 usb-port:1-1": it has no serial number, so there is no serial part and probably no by-id link in the fake tree. COM8, which is mapped onto the same ttyUSB0, resolves the same identities as the discovered COM2, so a mapped device still gets its identities looked up under the discovery roots. A mapped plain file gets "-" both through `ListPortsText` and through the CLI path with `--settings`. The header comment on ListPorts and the `--list-ports` help text also need to describe the new column. The Windows ListPorts only gains the unused root parameters.